The elapsed and length labels beside the track progress bar do not look like the rest of the app's text. They are rendered into the same offscreen layer as the bar, so their glyphs blend against a transparent layer instead of the real background. The same problem affects other widgets that sit over the playing waves, such as the volume slider, the sleep timer label and the editable name. The labels should render exactly like any other text. The bar itself must stay cheap to repaint while the waves behind it redraw the row up to 30 times a second.

In TrackProgress::paintEvent, one cached layer, face_, covers the whole widget. Its key combines elapsed, length, the bar height h, bar.left(), bar.width(), the fill width and the track, label and fill colours. The draw callback paints the two tabular labels with Type::drawTabular and then the two rounded rects for the track and the fill. The layer exists because the waves behind the row keep forcing repaints while these things change only about once a second. The cost is that the text is rasterised into the layer's transparent pixels and then blitted. Glyph antialiasing done that way differs from text drawn straight onto the target, so the labels look off next to other text.

My plan is to split the work by what benefits from caching. The labels go back onto the widget's painter: I set the Secondary ink pen and draw both strings directly, computing labelFont() and the label widths up front. Only the track and fill go into a layer, which I'll call bar_. It is sized to the bar alone, bar.width() by height. I translate the painter by bar.left() and draw the rects at x = 0, so the horizontal position drops out of the key. The key becomes h, bar.width(), fill, track and filled. Text no longer invalidates the layer, and the labels' colour is irrelevant to it.

I could instead keep face_ and try to make layered text blend better. That fights the underlying issue, which is any text in a transparent offscreen surface. The other widgets get the same treatment. VolumeSlider drops its whole-face cache in favour of separate track_ and fill_ layers and draws its label directly. SleepTimerButton keeps only the icon in its layer and paints the label over it. EditableName draws its name directly. The header must replace face_ with bar_ for TrackProgress, and the stale comment about labels living in the layer has to be rewritten.

Some details to watch. The translate happens after the labels are drawn and only the bar layer's draw follows it, so it cannot shift them. The fill keeps its minimum of h, so the capsule still fits inside a layer that starts at 0. A test should check three things: the labels' pixels match text drawn straight onto the same background; a change only to elapsed does not rebuild the bar layer; and a change to fill or activeProgress_ does rebuild it.